Today the submission ring sends every queued operation to the kernel's io_uring: looks (statx), opens, closes, renames and flushes. The kernel always hands statx, rename and fsync to a worker thread of its own. On small-file workloads that saves system calls but costs noticeably more system CPU and wall time than plain calls. I want the ring used only where it pays: opens and closes, which the kernel runs in the submitting thread. Everything else should run as plain calls. APPLY_UPDATE_PLAIN_IO=1 must still force plain calls. The all-through-the-ring mode should stay available so it can be measured again on other kernels.

Right now the Ring has a single `plain_` flag. `start()` sets up the kernel ring unless that flag is set, and falls back to plain when setup is refused or `supportsAll` fails. `submit()` then pushes every queued operation through `runOnKernel()` whenever `kernel_` exists. If the kernel stops taking entries, `submit()` drops the ring, and whatever is not `done_` runs through `runPlain`. So the choice is all or nothing.

The cost comes from the operations the kernel cannot complete inline. A statx, a rename or an fsync always goes to a kernel worker thread, and waking that thread costs more than the plain call saves. The header comment records the measurement on 10,000 small files: four fewer calls a file with everything through the ring, but about 60 % more system CPU and 20 % more time. With only opens and closes through it, the count drops by two calls a file, and CPU and time match plain calls.

I'll replace the boolean with a three-way `Use`: Plain, InThread and Everything. InThread becomes the default, and Everything is kept for re-measuring. I prefer this policy on the Ring over making each caller choose per operation at queue time. It keeps the decision in one place, `onKernel(kind)`, and the callers keep queueing the same way. In `submit()` I walk the queue once. Operations the policy sends to the kernel go into a `forKernel_` list of positions. The rest run plainly right there, in queued order, and are marked done. `runOnKernel()` then iterates `forKernel_`. It must tag each entry with its real index into `operations_`, not its position in the sub-list. Before, the position and the index were the same, so I need to check that the completion side uses the data value as an index into `results_` and `done_`. It probably does.

Running the plain ones before the ring's within one submission is consistent with the existing contract. Operations of one submission run in no particular order, and callers already split anything touching one entry into separate submissions.

Edge cases follow. `start()` should only run when there is something to submit, so an empty submission sets up no ring. If setup fails, `kernel_` stays null and every operation takes the plain branch. If `runOnKernel()` fails midway, the existing fallback still applies: `kernel_` is reset, the use becomes Plain, and the leftover undone entries run plainly. The plain-run operations are already done, so they are not repeated.

Other code has to follow. `plainIoAsked()` becomes a function returning a `Use`: Plain for APPLY_UPDATE_PLAIN_IO=1, otherwise InThread. The TransferState member constructs from it. Comments in the settling and flush code describe the ring as taking every look, open, close and rename, and need rewording to say only opens and closes go many to a call.

For tests, the equivalence test should compare plain against both InThread and Everything, for results, looks and the resulting disk tree. The seccomp refusal test should use Everything so that looks and renames still reach the ring and the fallback is exercised.